While a ROM range is being read, the grid follows the read only vertically. The row of the cell being read becomes the top row, but if that cell's column is scrolled off to the side, the user cannot see the byte being filled in. The grid should keep the current cell fully in view, across columns as well as rows.

Today the cellRead handler stores the text with model_.setCell and then sets GridECURom's vertical scroll bar to model_.rowOf(address). Only the vertical position is ever touched. When the grid is narrower than its columns, or the user has scrolled sideways, the cell being read can sit outside the viewport even though its row is at the top. I could set the horizontal scroll bar myself, but it is measured in pixels or per item depending on the scroll mode, so that would be fragile. Instead I'll call scrollTo on the model index built from the row and RomGridModel::columnOf(address), with EnsureVisible, which brings the column into view. EnsureVisible does not force the row to the top, so I keep the vertical setValue afterwards to restore the existing "row becomes top row" behaviour.

The test should check that the cell's visualRect lies inside the viewport and that rowAt(0) is the cell's row. It should do this after the first read ends at 0x80F0 and again after the read across a row boundary ends at 0x81B7.